The student list window, the absence sheet and the payments window each build their own "Thuộc Khối" / "Thuộc Lớp" picker: grade and class lists, combos, labels, and the logic that reloads a grade's classes for the school year and selects the first one. The copies have already drifted apart in small ways. I want the student list to use a single shared grade-then-class picker. Its widget names, captions, in-row layout and tab order should stay as they are. Choosing a grade, landing on a class, and jumping to a found student should behave as today.

StudentListDialog currently builds the grade picker itself. It creates two read-only DataSets (qKHOI_LOP from kGradeLevelsSql, qLOP_HOC from kClassesOfGradeSql), two DataSources (dsKHOI_LOP, dsLOP_HOC), two DbLookupCombos (cbKHOI_LOP, cbLOP_HOC) and their labels lbl3 and lbl2, all laid out in one grid row. A row change on the grade source calls reloadClassesOfGrade. That function reopens the classes with pID set to the grade ID and pnam set to the school year, moves the class combo to index 0, and enables or disables the navigator. A row change on the class source then calls reloadStudentsOfClass. The absence sheet repeats the same code, and the payments dialog has its own QComboBox version. That duplication is the real problem: three places to fix whenever the cascade changes.

The absence sheet and payments dialogs are moving onto a shared GradeClassSelector, so this dialog should move to it too instead of keeping a helper function only it would use. A small widget that owns the two data sets, sources, combos and labels keeps their lifetimes together and lets each dialog pick its arrangement. Here that is InRow; the absence sheet uses Stacked. I pass the same object names as before, so any lookup by name keeps working. I pass the same SQL and the school year through setQueries. The dialog then needs a classChanged signal, reload and choose, and accessors for the classes data set, the combos and the grid.

Inside the dialog, reloadClassesOfGrade disappears. reloadStudentsOfClass listens to classChanged instead of the class source's row change. The navigator used to be enabled in reloadClassesOfGrade, so it now has to be enabled in reloadStudentsOfClass once a class exists. The empty-class branch keeps setGridMode(Browse), disables the navigator and closes the students. The old early return on an inactive classes set goes away. I believe the selector only signals after it has opened the classes, but I need to confirm that in its implementation, because reading isEmpty or value on a closed set would be wrong.

The other uses of m_classes go through m_selector->classes(): fillNewStudent, removeNamelessStudents, pasteStudents and takePasteIntoEmptyClass. onShow calls reload in place of closing and reopening the grades and selecting index 0. showFoundStudent calls choose(gradeId, classId) in place of its two locates. The selector has to keep the old order of grade first, then the class within the reloaded list. The destructor disconnects the selector from the dialog, replacing the two source disconnects, so nothing reacts during teardown. Tab order runs from the OneStudent button to the grade combo, and from the class combo to the search edit. The grade-to-class step now has to come from the selector.

For layout, the outer grid holds the selector at row 0 and the search field below it. The horizontal spacing of 10 is set on the selector's own grid. The column stretches that used to widen both combos have to come from the selector now; that still needs a look so the combos don't shrink. The header needs the forward declaration and members swapped for the selector, and reloadClassesOfGrade removed.

Tests should check several things. The widgets are still findable as cbKHOI_LOP, cbLOP_HOC, lbl3 and lbl2. A grade with no classes leaves the students closed and the navigator disabled. Picking a grade with classes lands on the first class, enables the navigator and loads its students. Re-selecting the same class for the same month does not reload. A found student moves both combos and the grid row. An empty class still switches straight into paste mode when the window is shown.